Every write in progress through AtomicFile holds two descriptors for its temporary file: the one written to, and a second read-only open whose only job is to hold the lock that tells a live write apart from a leftover. That doubles descriptor use for concurrent writes. If the second open fails, the write goes ahead without any lock. The target is also looked up twice: once to follow a link and again later to read the permissions to keep. A write should use a single descriptor and stay locked until the file has its final name. The target should be looked up once.

Today the constructor calls resolvedTarget, which lstats the path and, only for a symbolic link, replaces it with realpath's answer. Later, open calls newFileMode, which stats the resolved target again to keep its permissions with owner read and write added, or falls back to 0666 under the umask. In open, after mkstemp, a second O_RDONLY open of the temporary is made and flocked non-blocking. An EWOULDBLOCK there, a failed fstat, or a link count of zero means another writer has claimed the name, so it retries. If that second open fails, nothing is locked and the write still proceeds with m_lock at -1. In commit, m_fd is fsynced for Flushed, then closed, then renamed, and only then is m_lock closed. The separate lock descriptor exists only because the write descriptor is closed before the rename.

flock belongs to the open file description, so the mkstemp descriptor can carry the lock itself. The condition is that it must stay open until the rename is done. So in commit I fsync when the durability is Flushed, rename while m_fd is still open, clear m_temp, and only then close, returning whether the close succeeded. A close error then arrives after the file already has its name. For a flushed file the data is already on disk, so the close has little left to report. For Renamed the caller still gets false. I would rather keep the lock across the rename than close first and open a window where another writer's removeLeftovers could take the temporary for abandoned. In open, the lock test becomes a flock on fd. Only EWOULDBLOCK counts as someone else's; the fstat and link-count checks stay as they are.

For the mode, resolvedTarget already has the lstat result. For a plain file I keep its st_mode. For a link I stat the realpath result and keep that. When lstat fails, no mode is recorded. The result goes into an optional member, and newFileMode takes that optional instead of a path. The catch is initialization order: the constructor passes m_replacedMode by reference into the initializer of m_target. So in the header m_replacedMode has to be declared before m_target, and sys/types.h is needed for mode_t. m_lock goes away. m_fd's comment should say it holds the lock until the rename.

The destructor unlinks the temporary while m_fd is still open and closes it afterwards. That way a write abandoned through a failed fsync or rename stays locked until its file is gone, not just unlinked after an unlocked close. Both early returns in commit now leave m_fd open and m_temp set, and the destructor cleans up both. After a successful commit m_temp is empty and m_fd is -1, so the destructor does nothing.

Two edges remain. The mode is now captured at construction rather than at open, so a target that appears or changes between the two is judged by its earlier state. Separately, a flock failure with an errno other than EWOULDBLOCK still lets the write go on unlocked, much as a failed second open did before. I also want to check removeLeftovers to confirm its probe only treats a successful non-blocking lock as abandonment.

Tests should cover several cases. A write to a link leaves the link in place, and the pointed-to file gets the new content with its old permissions plus owner read and write. A fresh target gets 0666 under the umask. While one AtomicFile is open, another's removeLeftovers must not delete its temporary, both before and during commit. After commit, and after destroying an uncommitted AtomicFile, no temporary remains. A failed rename returns false and leaves no temporary.